When two workstations import requests naming the same new group or health plan at about the same moment, each can miss the other's uncommitted row and create its own, leaving duplicate grp_grupos or cnv_convenios rows with the same name. The patient import creates plans in yet another way, with the same risk. Finding or creating a group or plan should end with exactly one row however many workstations do it at once. When duplicates already exist, the lowest code should be the one used, so that every workstation picks the same row.

Today ImportarGrupo and ImportarConvenio use a local helper that runs one TPesquisaBD search and takes the first matching row, in no set order. If nothing turns up, they save a new row through TExecBD with ZeroGeradoEhNovo set. The search runs on the ordinary read transaction, which skips rows other transactions have not committed. So two importers can both see nothing and both insert. The patient import does the same thing separately, calling dm_.BuscarCodigoConvenio and then building its own exec for cnv_convenios, with its own check of the failure count.

The fix is to route both lookups through a shared search-or-create step (TBuscaOuCriacao). Its search runs on a transaction that waits for rows being written instead of skipping them, and it picks the lowest code, so every workstation settles on the same row. I'm making the plan version a static BuscarOuCriarConvenio(TDM&, nome) so the patient import can call it and drop its own copy, instead of keeping a third variant that would drift. ImportarConvenio just forwards the request's convenio_nome to it. The header comments need to state "lowest grp_cod / cnv_cod" and the concurrency guarantee.

Some edge cases have to hold. A failed search must still create nothing, or a second row with the same name could appear. The empty plan name is still looked up like any other name. An exception still returns 0 for the group, since no code had been set before it. Tests should cover these cases. With two rows of the same name, the lower code is returned. An empty group name still reads PED_GRUPOPADRAO and writes nothing. A failed search returns 0 with no insert. The patient import links to the same plan the request import would choose.